The program links libzip at startup so it can read .xlsx class lists, even though most users only open other kinds of list. Every launch pays for loading a library that is needed only when a workbook is actually opened. libzip should load only on first reading a workbook, and opening a workbook must still work.

Right now the xlsx reading path, which probably lives behind workbook.h and tavrin::records::XlsxSupported(), ties libzip into the program so it loads at startup. I want to load it on demand when a workbook is first read. Linking it normally would be simpler, but it is exactly what makes the library load before anything needs it. The reading code and the build setup have to change. That belongs to other files, and I still need to look at how the loader reports a missing library. In that case XlsxSupported() should be false rather than the program crashing.

The test has to pin down both halves. Before openList, libzip must not be mapped; after it, it must be. On Linux I check this by reading /proc/self/maps. Other platforms only get the functional check. Any earlier test that opens a workbook would already have loaded libzip, so this test runs first, right after cleanup. Opening 五年三班.xlsx must show no dialog messages and give the caption with 4 people. If the build lacks xlsx support, the test is skipped after openList.